Every query after the logon connects with whatever sits in the logon screen's user and password boxes at that moment. It should connect with the credentials the logon actually tested and accepted. When a logon fails, no credentials should be kept at all.

Today halvenConnection builds its connection by reaching into program.frmLogon() and reading txtOracleID and txtOraclePassWord on every call. cmdUIDok_Click tests the logon with that same connection. Nothing ties later queries to the test that passed. If the boxes are edited afterwards, queries run as someone who was never checked. The Work struct is already the place where each piece of in-progress state has one writer, so the proved user and password belong there. The logon is that writer.

In the click handler I clear the stored credentials before the test. I call testLogon with the typed values and store them only after it succeeds. That way a thrown DatabaseError, or no database at all, leaves them empty, even after an earlier success. halvenConnection then reads from Work, which also drops its include of the logon form. Tests that used to fill the boxes must set work().credentials directly. The logon tests should pin that success stores exactly what was typed, including a password with a semicolon, and that a failure after a success leaves both fields empty.